Every GUI test fixture sets up its own scratch folder and restores the previous working directory by hand. It keeps a QTemporaryDir plus a saved path and calls QDir::setCurrent in cleanup. This is repeated across many test files, and it is easy to forget or get wrong, for example when a test is skipped before the path is saved. I want one shared, reliable scratch-folder setup that puts the working directory back on its own. The folder-tree header has also moved under listing, so includes need updating.

Today each fixture's init saves QDir::currentPath() into m_oldCwd and makes a QTemporaryDir. Many then chdir into it, and cleanup calls QDir::setCurrent(m_oldCwd) before resetting the directory. In this hostile-names test, cleanup also checks the FIFOs and runs removeTree on the folder. The print test even needs an isEmpty guard, because init may QSKIP before saving the path. That duplication is fragile. The working directory has to be restored after each test, or later tests run from a deleted directory. So I'll move that into a shared test::WorkFolder in the support code. It probably captures the current directory on construction and restores it on destruction, and keeps isValid, path and filePath so call sites barely change. An RAII owner seems better than a cleanup helper every fixture must remember to call.

In this file, m_dir becomes a test::WorkFolder, and m_oldCwd and the explicit setCurrent go away. The QTemporaryDir include also goes, since this fixture no longer uses it. removeTree still runs before reset. I should check that WorkFolder's restore doesn't depend on the folder still existing after removeTree. The foldertree include changes to listing/foldertree.h. Tests should confirm the working directory after each test matches the one before it, including skipped tests.